Tables with many cells use too much memory. Each cell keeps its visible-borders record in a separate heap allocation, even though every cell needs one. Large tables, for example tables read from RTF, pay for this once per cell. Each cell should hold only what it needs, without changing how borders behave or how cell attributes are copied.

At present every TDVTableCellData owns a std::unique_ptr<TDVBooleanRect> that the constructor fills with make_unique<TDVBooleanRect>(true). VisibleBorders() is const and hands out the raw pointer so callers can change it, and AssignAttributes copies it with FVisibleBorders->Assign(Source.FVisibleBorders.get()). With thousands of cells that is thousands of small blocks, each with allocator overhead and a pointer. I'll embed the rect by value, initialised with {true} so the default stays the same. Since VisibleBorders() is const but returns a mutable pointer, the member has to be mutable. The other choice is to make the accessor non-const, but that would probably break const callers that still need a settable rect. The constructor drops its init, and AssignAttributes uses FVisibleBorders.Assign(&Source.FVisibleBorders). While I'm here, I'm moving the Selected flag up next to VAlign, probably so the layout packs better.

A pointer returned by VisibleBorders() now lives exactly as long as the cell, which matches the old ownership. It's worth checking whether anything copies or moves cells: a unique_ptr member blocked copying, and an embedded rect may not, depending on TDVBooleanRect. A test should check that a new cell shows all borders visible, and that AssignAttributes copies the border flags from the source.